Several test files each carry their own copy of small file helpers for reading whole files, writing files and making temporary folders. The copies behave differently: a missing file reads as "<missing>" in some and as empty text in others. I want one shared set of helpers with consistent behaviour, so tests stop drifting apart and failures mean the same thing everywhere.

This race test defines its own read_file, which returns the sentinel "<missing>" when fopen fails. Other test files have near-identical read_text or read_file copies that return an empty string instead. Some also have their own write_file or write_text, which asserts from inside a void helper, and their own mkdtemp wrapper. I want one shared header that every test includes, offering read_file, write_file and temp_folder. I am settling on the empty-string convention for a missing file because most copies already use it. Under that convention, the ghost check here becomes a comparison against "" instead of "<missing>".

Having write_file return a bool lets callers wrap it in ASSERT_TRUE, or return false from a helper like parse_text. A void helper that asserts only stops itself, not the test. The drawback of the empty-string convention is that an existing but empty file looks the same as a missing one. For the first timed lap becoming the ghost this is fine, since a real ghost file should never be empty. The existing assertion, that the first lap sets the ghost, should still pass unchanged.